The program should find its data folder the way a Linux user expects. If the settings file sits beside the program, that folder is used as a portable copy. Otherwise it should use the user's own data folder under XDG_DATA_HOME, or ~/.local/share, with a "--folder" option that overrides both. A new user folder should be filled from the installed files. The user's own settings and texts must survive upgrades, while shipped lessons are refreshed. Failures should say which file and folder went wrong. Folder names that are not valid UTF-8 currently break the start-up check and lose the background picture, and they must work.

Today `PictureWindow` takes a `QString` folder and hands `appFolder + kPictureName` straight to the pixmap. `MainWindow` and `SessionWindow` get there by calling `QString::fromStdString` on the folder they hold as a `std::string`, and `MainWindow` does the same when it builds its `NewUserDialog`. That call decodes the bytes as UTF-8. A folder whose name has a byte like \xe9 in it turns into replacement characters, the path no longer exists, and the picture quietly vanishes. The folder should stay as the system's raw bytes all the way down. So `PictureWindow` and `NewUserDialog` will take `const std::string&`, and the picture will be read through `ReadDataFile(DataFilePath(...))` and loaded with `loadFromData`. All callers then pass the string unchanged.

For choosing the folder I want a pure function over a small environment value: the program's folder, the installation folder, the optional `--folder` value, XDG_DATA_HOME and HOME. Reading the process environment inside the logic would make every case hard to test. With a plain value the test can list rows instead. Settings beside the program give portable mode with that folder. `--folder` wins even over a portable copy. An absolute XDG_DATA_HOME gives `<it>/tarvelo`. A relative XDG_DATA_HOME is ignored, as the XDG rules say, so the choice falls back to `$HOME/.local/share/tarvelo`. With neither set the folder comes back empty rather than some invented path. Results go through `NormaliseFolder` so trailing slashes compare the same.

`QCommandLineParser` would be the obvious way to read `--folder`, but it hands back a `QString` and would bring back the same decoding loss. So I read the raw argument bytes myself and follow the rules Qt would use. The separate form and the `--folder=` form both work, and the last occurrence counts. A value that looks like an option, such as `--help`, is still taken as the value. Nothing after a bare `--` counts as an option. `--folders=` is a different option, not a prefix match.

Seeding copies the installation into the chosen folder. It creates the folder private (mode 0700) when it is new. A short list of user files, the INI and `Tarvelo Text1.txt`, is copied only when missing, so a deleted one comes back but an edited one is kept. Every other shipped file, such as the lessons or the picture, is overwritten so an upgrade brings the new versions. Files that are not ours, like a stray `Notes.txt`, are left alone. Writes must be atomic so that a failure leaves nothing half-written.

A failure records the step (creating the folder or copying), the folder, the file and errno. Its message starts with the existing `MissingDataFilesMessage()` text and then names the file and folder in quotes. If the installation folder does not exist, that is not an error in itself. Nothing gets copied and the later `DataFilesPresent` check decides, as before.

The tests should pin down that a fresh folder gets every text file byte for byte and a binary picture with a NUL in it at its full size, and passes the check with mode 0700. User files must be kept while shipped ones are refreshed. A file standing where a folder should go gives ENOTDIR at the create step. A file-size limit of zero gives EFBIG at the copy step, with no INI left behind; that also holds when running as root. Two regressions need their own tests: a non-UTF-8 folder chosen with `--folder` that gets prepared and passes the check, and a non-UTF-8 program folder that is still recognised as portable. On the UI side, a window built on such a folder must show a picture rather than one flat colour.